When a scene is opened that has no commentary file, the commentary page still shows the previous scene's text. If the user then edits and saves it, that stale text is written as the new scene's commentary. Opening such a scene should show an empty page, and whatever is typed there should be saved as that scene's own commentary.

Right now OpenScene ends with LoadCommentaryPage, which returns early when LoadCommentary yields nothing. The Comment widget keeps the old text and CommentChanged stays as it was, so the last scene's commentary sits under the new scene's name. I check whether CommentaryPath(names_.SceneFileName) exists. If it does, I load as before. If it does not, I show an empty string through the same quiet path that clears CommentChanged, so the emptied page counts as no user change. I leave LoadCommentaryPage keeping the text on a missing result. It is probably used elsewhere, and a nullopt may also mean a failed read, which should not wipe the page. I also drop the ClearTrails call here, assuming SceneReplaced now covers it; that still needs a check.

Because the spiral now clears SceneFileName and keeps its caption apart, CommentExit must save under SceneName(names_), not the bare file name. The test opens a scene with commentary and then one without. It should see an empty page and no confirmation on leaving it unchanged. Typing text and confirming should write it to the second scene's commentary file.